Copying a regular file today drops its extended attributes and its POSIX ACL, so a copy can lose metadata and access rules the user set. Copies should carry user.* attributes and the access/default ACLs along. Where the destination disk cannot hold an ACL, the copy must not give the owning group more access than the ACL allowed.

copyFile now keeps content, the permission bits, times to the nanosecond, and, when it can, owner and group. It says nothing about extended attributes. I plan to read the source's user.* attributes and its system.posix_acl_access and system.posix_acl_default through the open descriptor. I skip every other namespace, because security labels belong to the system. A disk that refuses attributes gets treated the same way modes and times already are: the copy goes without them and does not fail. An attribute that disappears between list and get is also no failure, and ERANGE means I retry with a fresh size.

The subtle case is losing the access ACL. With an ACL the group bits of the mode show the mask, not the owning group's entry. A plain copy of the mode on a disk without ACLs would then give the group the mask's rights. So I parse the ACL and set the group bits to GROUP_OBJ ANDed with MASK. A malformed ACL grants the group nothing. The header comment in this file has to mention attributes, the ACL, and this rule. A test should check that user.x and the ACL arrive on a normal disk with mode 0660. It should also check that on ramfs (root only) a copy succeeds with mode 0640 and no error.